The person notes pane (TNotesPane) and the agent's note list window (TfmANoteList) both show a notes table one note at a time in a rich-text panel. Each carries its own copy of the same behaviour: the check for whether a note is being edited, adding tool buttons, loading the stored note text, starting an edit when the user types, saving, and asking before deleting. The copies can drift apart, so a fix made in one window can be missed in the other. Both windows should keep behaving exactly as they do now, but from a single shared definition of that behaviour.

Today TNotesPane in this file and TfmANoteList in the agent note list each do the same notes-table work. Both have an anonymous-namespace `editing` that checks Active() and the dsEdit/dsInsert state. Both have a `tool` lambda that builds a QToolButton whose text, tooltip and accessible name are all the hint. Both load the NoteText blob into the panel, clear its modified flag and make it read-only when there is no note. Both start Edit() on the first keystroke and, when DataGuard refuses that edit, queue a reshow. Both post through DataEvent(deUpdateRecord), Post and FlushBuffers, and both confirm with kDeleteNoteQuestion before Delete and FlushBuffers. The agent list repeats the post sequence a second time in FormCloseQuery.

I'll move each of these into a free function declared in the header next to SetSendNoteAsEmailHook: EditingNote, AddNoteTool, ShowNoteText, EditNoteOnTyping, PostNote and DeleteNoteAsked. The other option in the code is a shared base class, but the two owners differ too much for that. One is a QWidget pane with person-related buttons and the other is a TForm, so a base class would fit badly. Free functions over TTable and TRichEditPanel need nothing from either owner. Each window keeps its own `editing` wrapper so the call sites stay as they are.

The tool buttons are placed differently. The pane puts its buttons before Panel->ZoomInAction, while the list uses addWidget and so appends them. So AddNoteTool takes a QAction* `before` that defaults to null. QToolBar::insertWidget with a null action appends, which should match the old addWidget, but I want to confirm that WPToolPanel1 really is a QToolBar. The header needs a forward declaration of QAction.

The loading_ flag stays in each owner. textModified still returns early on loading_ or !modified, and the rest of the guard moves into EditNoteOnTyping. There it returns early if a note is already being edited or if the table is inactive or empty. The reshow stays a callback the owner passes in, queued on `context`, because the document being typed into cannot be replaced during the keystroke. The comments explaining that, and explaining the read-only panel when there is no note, move to the header. ShowNoteText returns `have` because the pane uses it to set NoteList's tooltip from NoteDesc, while the agent list ignores it. DeleteNoteAsked returns true only after a successful delete, so both callers reshow the note exactly when they did before: not after a "No" answer and not after a refused delete.

PostNote returns DataGuard's result. The pane's postNote becomes a one-line wrapper, and FormCloseQuery keeps using that result as canClose, so a refused save still keeps the window open. The list's SaveWPToolButtonClick ignores the result, as it always did. The order of the three steps must stay the same, because typed text reaches the record only through deUpdateRecord before Post.

For tests, I would pin down these behaviours in both windows. Typing into a locked note leaves the table in browse state and brings the stored text back after the event loop runs. An empty table gives an empty, read-only panel. Answering "No" to the delete prompt deletes nothing. A refused post leaves the table in dsEdit. The pane's extra buttons must still come before the zoom action, and the list's buttons must still come in their declared order, findable by object name and accessible name.